A session's uncommitted pages all stay in memory until it commits or rolls back. Large transactions, such as a compact that rebuilds every index or a long run of inserts, make memory grow without bound. I want a configurable limit on how many pages one session keeps in memory. Pages past that limit should move out to temporary storage and come back transparently when the session reads or changes them again. Commit must still write them to the store and rollback must still drop them. Other sessions must keep seeing only committed data.

Today each session entry keeps its changed and newly allocated pages in its own page list, plus `allocated` and `removed` lists. `NewPage` adds every fresh page to that list. `ReleasePage` moves modified pages there. `GetPage` looks there first and then at detached copies and the shared cache. Nothing caps the size of that list, so a session's footprint is the whole set of pages it has touched. `HasSessionChanges` and `SessionsWithChanges` also only ask about the in-memory list and the two number lists.

I can't simply write the excess pages into the database file early. That would show uncommitted data to other sessions and make rollback impossible. Instead, pages over the limit go to a separate spill area, least recently used first. Every hit in `GetPage` therefore touches the page. A miss checks the session's spilled pages and takes the page back into memory. `NewPage` and both paths in `ReleasePage` that add to the session list must check the limit afterwards.

Several edge cases need care:
- A number handed out again by `NewPage` may still have an old spilled copy, so that slot is freed first.
- Commit writes spilled pages like resident ones.
- Pages removed at commit also lose any spilled copy.
- Rollback drops spilled pages and returns their numbers.
- Both change queries count spilled pages.

The test sets a limit of 4 and creates 20 index pages while changing one stored page. It then checks:
- At most 4 pages stay resident and at least 16 are spilled.
- The session still reports changes.
- A spilled page reads back with its content and can be changed again.
- The other session still sees the stored byte.
- The store's write count does not move while pages spill.
- After commit, nothing is spilled, there are 21 more writes, and every new page holds its value.
- After a later round of changes and new pages, a rollback leaves no changes and the old content visible, and `CheckNoUncommittedPages` does not throw.